When a remote server (WebDAV, S3 and the like) echoes a failed request in its error text, the stored password can still leak. It is masked only in a few fixed encodings. A server that percent-encodes every byte, writes lowercase hex, uses HTML character references or \u escapes, or Base64-encodes the secret by itself gets it through. That text then reaches the booked entry, the run log and the log copy in the target. Every encoding should be masked. Short one- or two-character secrets must be masked too, without garbling ordinary words that happen to contain their letters.

Today `Geheimnisse::merken` builds a list of spellings up front and keeps them longest first. The list holds the secret as it is, its `prozent_kodieren` and `formular_kodieren` forms, and a JSON-escaped copy from nlohmann. `merken_basic` also adds Base64 of `benutzer:passwort`. `schwaerzen` then does a plain substring replace of each stored form with "***". This only catches the encodings I thought of ahead of time, in exactly the case and style the helpers produce. A server that writes `%50%77` for every byte, escapes with lowercase hex where the helper uses another style, emits `&#80;&#x77;` or `\u0061`, or Base64-encodes the bare secret slips through. Any of those ends up in the details, the run log and `KOR_VANE.LOG`.

Adding more precomputed forms would not close this. Encoders can mix styles within one string, for example HTML with and without `x`, or case differences in hex. The number of combinations grows fast, and a raw substring replace of a one-letter secret like "a" would shred "Internal" along with the real echo. So I want `Geheimnisse` to remember only the plain credentials. For Basic, that means the password and the `benutzer:passwort` pair as plain strings, not their Base64. The matching moves into `text::schwaerzen`, which takes the text and the list of secrets and is meant to recognise them in whatever encoding they appear. The private `form_merken` and the `formen_` vector go away in favour of a `geheimnisse_` list, and the nlohmann include leaves the HTTP source. `merken_basic` now returns early on an empty password, so an empty password adds no bare `benutzer:` entry.

The same reasoning applies where the profile's secret forms are computed. `geheimnisformen` should now yield only the secret and `ich:Geh3im!` rather than the Base64 strings. Its trimming of " ich " to "ich" should stay as it is. The existing test that echoes `Authorization: Basic …` still has to pass. That is the real check that Base64 of the pair is found without being stored.

Edge cases I have to respect: a short secret must be masked where it actually stands as the echoed value, and nowhere else. The rest of the message has to come through byte for byte. Non-ASCII secrets matter too: a secret like `Pw:%41z` followed by "ö" in UTF-8 contains a literal `%`. Its percent-encoded form therefore encodes that `%` again, and its \u form mixes raw and escaped characters. Base64 of the secret and of `ich:` plus the secret must both be caught even though they are never stored.

For the test, I build an echo of the form "HTTP 500 Internal Server Error:" followed by ` PwnedN=<form>` for each form, and expect the same text with each value replaced by `***`. I run this for "a", "Pw" and the non-ASCII secret, each with its own list of forms. The first list covers percent and \u escapes plus both Base64 forms. The second covers percent and HTML references. The third covers a partially encoded form, every byte as `%xx`, a \u form and both Base64s. I check the exact booked details. The log copy in the target has to contain the expected line. No form longer than two characters may appear anywhere in the run's data files or in the log copy. The short cases rely on the exact-equality check, since a substring search for "a" would always hit.

The companion tests against the fake server do the same for WebDAV and for S3 with an echoed secret key, checking that `form0` to `form4` come back as `***`. The cloud token test needs a look separately, since it changes its broken-response cases as well.